The hostile-tree test checks HTML listings with regular expressions run over the whole output. With a deep tree the listing gets large, and these checks become slow and can fail for reasons unrelated to the tool. Nothing verifies that the tree lines of an HTML listing escape "<", ">" and "&" outside the markup the tool itself writes. The HTML "facts" run should also cover /DLK. I want these checks to stay cheap on large listings and to catch any unescaped character in a tree line, because hostile file names are exactly what this test exists to exercise.

Right now FooterTotals runs std::regex_search for the summary sentence ("… 個のフォルダと … 個 … Byte のファイルがあります。") over the entire listing. BrokenLinkReferences iterates a case-insensitive std::regex, "<A href=\"([^\"]*)\"(.)", across the whole page, then flags a reference if it holds a byte at or below 0x20, or 0x7F, or if the captured character after the closing quote is not ">". The deep hostile tree makes the listing big. libstdc++'s std::regex is slow on big inputs and recurses per character, so an ordinary test run can end up crawling or overflowing the stack. That is the need I'm addressing.

For the footer, the summary sits near the end. I'll search only a tail of at most 4096 bytes, taken as listing.substr(listing.size() - std::min(listing.size(), 4096)), so short listings are searched whole and the subtraction cannot wrap. The cut may land inside a multibyte UTF-8 character, but that only affects bytes before the sentence, which the regex doesn't need to match. I'm keeping the regex for the footer because on 4 KB it's fine.

For links, making the regex smarter doesn't help, since the cost comes from the engine itself. Instead I'll scan by hand. I find each '<', check case-insensitively for `<a href="`, take the reference up to the next '"' (or page end, clamped with std::min so npos is harmless), and require the two characters at that quote to be `">`. That check also covers a reference that runs off the end, because the substring is then empty and doesn't equal `">`. The case-insensitive prefix test lowercases only the page character and compares it to the prefix. Every prefix I pass therefore has to be written in lowercase, and all of them are. The function can then take a string_view.

The new check covers escaping. For every line that begins with "<TT>" (case-sensitive, matching how tree lines start), I walk the characters. At each '<', '>' or '&' I ask how long an allowed piece starting there is. The allowed pieces are <tt>, </tt>, </a>, <br>, </pre> (the last line carries the end of the block), the entities &amp;, &quot;, &lt;, &gt;, or a link opening up to its `">`. If the length is zero, the line is reported. Otherwise I skip past the piece, using length − 1 since the loop increments again. A link's reference is skipped wholesale, so a raw '&' inside an href isn't flagged here. Reference problems stay the business of the broken-link check. The lists come back as vectors so a failure prints the offending lines.

I also add /DLK to the HTML facts run, so that run probably exercises the link options under the hostile names too. I still need to confirm in the option parsing what /DLK does to the output, and that the escaping and link checks remain valid for it. The new check only runs for HTML outputs, next to the existing broken-link expectation. The new includes are <algorithm> for std::min and std::equal, and <cctype> for std::tolower. The code also uses std::istringstream, so I should make sure <sstream> is already included.

The test should pin down three things for both HTML runs. The footer totals must still be found at the end of a large listing. No link reference may be broken. No tree line may carry a raw "<", ">" or "&" outside the tool's own markup. Plain-text runs should be unaffected, since they only go through the footer check.